Under a compositing manager the animation never notices that its window is covered. The X server then does not report the window as fully obscured, because every window is redirected offscreen. The result is that the worker keeps drawing frames that nobody sees, behind an opaque window that covers it completely. What I want is for the animation to stop drawing in this case, the same way it already does without a compositor. It should draw again once the covering window moves away. Power and screen-saver detection should keep working as they do now.

Today the display watch selects VisibilityChangeMask on the window SDL created. It drains our own connection's events in readEvents and records the last VisibilityNotify state in `visibility`. It also polls DPMS and the server's screen saver, at most every quarter second. windowSeen combines those three readings through framesWanted. The weak link is VisibilityNotify: with a compositor, the window is redirected and the server can keep reporting it as visible even when another window covers it entirely. So framesWanted says frames are wanted, and the present handler lets the worker draw into the void.

The fix is to work out coverage myself, from the windows stacked above ours. I put that logic in its own module, windows_above.h, and keep it out of display_watch. This file then only needs five hooks. It calls watchWindowsAbove when a window gets watched and stopWatchingWindowsAbove on teardown. It routes every event through noteStackingEvent in readEvents, before the existing visibility and image dispatch. It calls readWindowsAbove after draining, but only when a window is watched. windowSeen then ANDs in !hiddenByWindowsAbove(). I keep VisibilityNotify because it still works without a compositor and costs nothing. I considered replacing it outright, but that would make the non-composited case depend entirely on the new tracking.

Several edge cases need care. Events for windows above us must be noted before takeImageEvent sees them, so noteStackingEvent receives every event rather than only the ones the visibility branch rejects. readWindowsAbove should do real work only when something changed, since it probably costs round trips. Translucent windows should probably not count as covering, because _NET_WM_WINDOW_OPACITY under 100% lets us show through. A host's lent window has no watched target, so none of this runs there, and only the power state is read, as before. The header comment of this file and the display watch header need their explanations updated.

The end-to-end tests need two abilities from the X11 probe helper. It must wait for a compositing manager to own _NET_WM_CM_Sn, and it must create a covering window with a chosen opacity. A test should then pin down three things under a compositor. An opaque window over ours stops frames. Moving or unmapping it resumes them. A partly transparent window over ours does not stop them.